Error reporting from guarded event handlers and guarded calls always goes through the single application-wide dialog service. A window cannot report through a dialog service of its own. This makes it hard to substitute dialogs, for example in tests, where a form should show its error message boxes through whatever service it was built with. Guarded handlers should report failures through the dialog service that their window uses. A delayed report must never outlive the window that owns that service.

Today GuardedEvent catches an exception and builds a message. It then queues a zero-delay QTimer::singleShot on the application object. That lambda calls the global Dialogs().MessageBox with the receiver's window, held in a QPointer so that a destroyed window becomes a null parent. Guarded calls Dialogs() directly and synchronously. Neither function can be told which service to use, so forms like the chart, money manager and track record windows cannot route errors through their own service.

I'll give GuardedEvent and Guarded a DialogService& parameter and use it in place of Dialogs(). Guarded is simple because it reports at once. GuardedEvent is the hard part, since its report is deferred and the lambda has to hold a reference to the service. If the service belongs to a window, the timer could fire after the window and its service are gone. So I make the window the timer's context object when there is one. Qt drops the pending call if the context is destroyed, so the report goes with the window. The QPointer is no longer needed, because the lambda only runs while the parent is alive. When there is no widget receiver, I keep the application instance as the context. That case probably only arises with the long-lived global service, which is worth checking.

Callers have to pass a service. ConnectGuarded and AddChartPictureActions gain the parameter, and the forms store a dialogs_ member that is set from their constructors. A test should check three things. A throwing handler's message reaches the injected service and not the global one. Destroying the window before the event loop runs means no report is delivered. The dedupe through reported still holds.